When no map picture is available (none loaded, or it is missing, damaged or too large), the map canvas keeps showing whatever map and pieces were drawn last. After a new level or formation this leaves a stale map on screen. The canvas should be cleared to white instead, and only once, not on every frame.

Right now draw_map resets FrameDrawn and returns at once when MapView.work_image is 0, before it even fetches the target. Nothing gets painted, so the canvas keeps the previous frame. I move the map_target() call ahead of that check. With no picture, I fill the whole target white with draw_box between drawing_start and drawing_stop, set FrameDrawn, and invalidate LastFrame so a later real map is not skipped as unchanged. To avoid clearing on every call I reuse the LastKey/HaveLastKey cache the normal path probably uses too. The key is a -1 marker plus the target's pixels pointer, width and height, so a new or resized canvas still gets cleared once.

A null target, or drawing_start failing, returns without drawing. The test fills a canvas with 7s, calls draw_map twice through MapTargetOverride, and expects the first call to report a drawn frame and the second not. Exactly 30 * 40 * 3 bytes, three for each of the 40 by 30 pixels, should be 255.